The gas logger container has three faults in a freshly opened project. The set-point entry shows its design unit text rather than the unit of the first instrument, until something later triggers a rebuild. At the container's design width, the Start/Pause/Stop buttons in the bottom bar can overlap the set-point group (its OK button and unit label). An empty channel chart's time axis does not show the configured window starting now. The unit should be correct from the first build, the bottom bar should stay readable, and empty charts should be sensible.

In RebuildChannelViews the unit label is set from logic_.FirstChannelUnit() inside the loop over the existing channelViews_, only when j == 0. On the first build there are no views yet, so the loop never runs and LabelUnit keeps its design text. I will move the unit update ahead of the loop so that it runs on every build, including the first. ShowSetpointGroup toggles visibility but never re-places the bar. So it should call PlaceBottomBar whenever the group's shown state or the unit label's visibility actually changes, and not on every call.

PlaceBottomBar lays the run buttons out leftward from the edit label, each at max(60, sizeHint) wide, without regard to what lies to their left. I considered moving the set-point group, but the buttons are the flexible part. So I compute where the set-point group ends: the right edge of the unit label, or of the OK button when the label is hidden, plus a gap, and only when EditSollwert is visible. If the usual widths and spacing don't fit in front of that, every button shrinks to its caption's text advance plus padding. Otherwise the layout stays as it is.

For the empty chart, the bottom axis should run from now to now plus the project's MaxXAxis until the first sample arrives. The tests I want: a fresh container with two channels shows "ml/min" from channel one at once. At width 579 the OK button and the unit label end before Start, and Stop ends before the edit label. The first chart's axis minimum is at least the time taken before construction, and its span equals MaxXAxis.